The VCD import benchmarks cover only one shape of file. Nothing measures a dump as a simulator writes it for a real design: more than a thousand variables in nested module scopes, identifier codes of one and two bytes, vectors tens of bits wide, and many changes per time stamp. The import is being tuned for exactly that kind of input, so we need a benchmark that times it against a plain read of the same bytes. The benchmark should also fail loudly if the import drops a label or a value change.

The benchmark file has one generated VCD and two benchmarks today. BM_VcdReadBaseline opens the file, reads it in 256 KB pieces with read(), and counts the bytes. BM_VcdImport runs the real import into a shared-memory store. That is useful, but the other work under way points at a different workload. The parser is gaining SSE2 helpers that classify and compare 64-byte groups of level characters, and the oracle tests now cover two-byte codes and vectors up to 130 bits. I want a number for that workload: many wide vectors, with changes spread over many variables.

I'll add a second generated file with a fixed seed (mt19937 seeded with 2) so runs are comparable. It has 40 modules, each with a two-deep nested scope, and 32 variables per module, for 1,280 in total. Widths cycle through 1, 8, 16 and 48, which gives 23,360 bit labels. Codes come from the shared vcdCounterCode helper that the oracle test already uses, so both files encode identifiers the same way.

I won't hard-code a time count. I'll generate until the expected number of stored values reaches 85 % of ValueChangeStore::ValueSlots, which keeps the file near the store's capacity without overflowing it. That means the generator has to track exactly what the import keeps. For each variable it holds the last level string and counts one value per bit whose character changes. The "bx" case in $dumpvars is the edge that needs care: the shorthand extends to every bit, so I count all w bits and store an all-x level string. A vector that still holds x must be rewritten as fresh random binary before any count-up or bit flip. One-bit variables just toggle. Vectors either count up with a carry or flip one to three random bits, and they are always written at full width.

The levels start as spaces, so every first value counts as a change. I'll assume the import treats the initial dump that way, and the check at the end will tell me if it doesn't. A final "#t+1000" line closes the last interval. Because that line is a time stamp too, the expected TimeCount is times()+1.

The read loop is currently inlined in BM_VcdReadBaseline, and I'd need it again for the new baseline. I'll pull it out into a readWholeFile helper that both baselines call, keeping the same 256 KB buffer. The new file lives as a function-local static, written once to the temp directory with the pid in its name and removed in its destructor, following the pattern of the existing benchFile.

The import benchmark mirrors BM_VcdImport. It sets up the block under "BenchVCD1". Each iteration, with the timer paused, it clears the probes and resets the events, then opens a ByteReader and calls Initial_Device_Data. After the loop it verifies the result. It counts the non-bus labels in SignalLabelArray and compares that count with the generator's, and it also checks that lastImportReport() reports no cut. It then compares ValueWriteCount with the counted values and TimeCount with times()+1. Any mismatch produces SkipWithError, so a wrong import can't pass as a fast one. Counters for variables, labels, values and MB make the output easy to read.